The spin edit tests, and several neighbouring test and source files, are not laid out the way the project's formatter would lay them out. Struct definitions for table-driven test cases are crammed onto one line. Long initializer lists wrap at arbitrary points. There are stray blank lines between tests. Running the formatter over the tree therefore produces noisy churn, and real edits get buried in whitespace changes. I want these files brought into the shape the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

The spin edit test file has drifted from what the formatter would produce. The table-driven tests declare their local case structs inline on a single line and then open the cases array on the same line. This happens in ValuesOfEachTypeBecomeText and TextThatDoesNotConvert, and in ApSpinButtonTest's PartsOfBothStyles. TextThatDoesNotConvert also packs all four of its cases onto one line, while ValuesOfEachTypeBecomeText puts one case per line. The initializer list of step lambdas in SteppingByButtonsKeysAndWheel wraps earlier than the column limit allows. Three empty lines sit between ButtonSurvivesARedrawnFrame and HeldButtonRepeatsAfter400ThenEvery100. None of this is wrong for the compiler. It is just what a hand edit leaves behind before the formatter runs.

I plan to run the formatter rather than hand-tune each spot. That gives the result the formatter considers stable, so a later run leaves it alone. Hand-tuning might look nicer in places, but the next formatting pass would undo it, and that churn is what I want to avoid. In practice the struct bodies expand to one member per line, each followed by a closing brace and `cases[] = {`. Where a case table has a trailing comma, the formatter keeps one entry per line, so TextThatDoesNotConvert ends up with four lines. Where there is no trailing comma, as in PartsOfBothStyles, the entries are bin-packed and aligned into columns. The lambda list in SteppingByButtonsKeysAndWheel refills up to the limit. The tripled blank line collapses.

The same pass touches other files, and each change there is equally whitespace-only. Trailing comments get aligned: the Cyrillic/Greek constants and the lists_ member in TReader. Brace-initialized tables get columns: the BarView steps and accelerator cases, and the vector of TValueType in FormFiles. A one-line function body is joined onto one line (ApOpenThemeData). The HV_ENUM of value types is refilled, as are long EXPECT_EQ calls around Raised<EReadError>. I need to make sure I don't reorder anything by accident, especially the enum list. HV_ENUM probably ties declaration order to ordinal values, so only the line breaks may move, not the names.

The edge cases are the spots where whitespace could matter. Wide string literals such as L"1,234,567", L" 1,024 " and the hint strings with bars must keep their exact contents. The formatter does not touch literal internals, but I still check that no literal got split or concatenated. Format strings like ",0.##" must stay intact too. One lambda in the step list uses a comma expression, `edit->SetArrowKeys(false), key(VK_UP)`. Only its position on the line changes, not its meaning. The same holds for the read-only step that chains three calls.

Nothing else needs to change. No identifiers, values or expectations move. The field order in every case struct stays the same, so the aggregate initializers still bind type, format, thousands, value and text in the same order. The same goes for type, format, text and value in the second table. If I had reordered members while expanding them, the tables would silently misbind.

For verification, no new test is needed. The existing suite is the check: every TSpinEditTest and ApSpinButtonTest case should pass exactly as before. That includes the table assertions that report the style and coordinates on failure. Beyond that, running the formatter in check mode over these files should report nothing, and a second formatter run should produce no further changes.